Two test files each define their own copy of the same hand-moved steady clock: one calls it PacerClock, the other ManualClock. Tests that need time to move only on command should share a single definition from the common test support, so the copies don't drift apart.

The multicast pacer test defines a local PacerClock that holds a steady_clock time_point and returns a support::SteadyClock lambda reading it. Another test file has a ManualClock with exactly the same shape. Since the shared test header now carries that ManualClock, with a comment saying it moves only when a test moves it, the local struct here is redundant. I delete PacerClock and have the pacer test construct a ManualClock. It is still passed to MulticastPacer through clock.Clock(). The members and the lambda are identical, so I expect no change in behaviour. Any place that sets clock.now keeps working, because the member name is the same.

This file probably includes the shared header already, but I need to confirm it gets that header's namespace. Otherwise the name ManualClock won't resolve. I should also check that no other test file in the same build still defines its own ManualClock in that namespace. Two definitions there would clash. The existing pacer test already pins the behaviour: delayed datagrams are written in order without blocking. If it passes unchanged, the shared clock is enough.